Only the llama backend setup swaps ggml's failed-assertion handler, which starts a debugger and writes to standard output, for one line on standard error. GGUF file checks and whisper transcription reach ggml without it, so their assertion failures still produce the debugger output. The quiet one-line handling should cover every path into ggml.

Right now initialise_backends_once calls install_abort_hook from the llama_bridge namespace, inside a std::call_once, before llama_backend_init and ggml_backend_load_all. The hook therefore only takes effect once a llama backend has been set up. check_gguf_file and check_gguf_bytes call into gguf directly, and transcribe drives whisper, so an assertion there can fire before the hook exists, or without it ever being installed. The hook is ggml-level behaviour, not llama behaviour, so I'm moving it out of the llama bridge into its own ggml_abort_hook namespace with a function named install, and I'm updating the header comment to mention whisper.cpp.

I could keep relying on the llama init happening first, but nothing guarantees that ordering. So every entry point calls ggml_abort_hook::install() itself. That only works if install is idempotent and thread-safe, and it probably needs its own once-guard, because transcribe and the gguf checks can run concurrently. The contract I want is that only the first call does anything. Here the call replaces the old one inside the existing call_once, and the include switches to the new header. A test should trigger a failed assertion through a gguf check or a whisper path on its own, with no llama init beforehand. It should expect one line on standard error and nothing on standard output.